In the exchange settings dialog, the module's IP address and port in the Ethernet group are read-only. The port always shows the fixed text "CAF8", whatever is stored in the settings. A user who talks to a module over Ethernet can't type a different address or port here. They also can't pull the address the open document already holds. The dialog should let them edit both fields when the link is Ethernet. It should show the stored port in hex or decimal, the same way the common settings editor does. It should refuse a malformed address or port with a message and put the focus back on that field. When a document is open, one button should copy its module address and port into the fields.

Today the dialog builds `ip_` and `port_` as read-only line edits, and nothing connects their edits to the form. On the form side, `Editable` returns false for both IP and Port, and `Show` fills `port_` with the constant `kFixedPortText` instead of `settings_.ModulePort`. So the Ethernet group only displays a value, and the port value it displays is invented. The fix belongs mostly in `ExchangeSettingsForm`: Port becomes editable when the link kind is Ethernet, `Show` renders the real port through a `PortText` helper, and new `SetIP` and `SetPort` setters cut the text and mark the form changed. Validation goes into the same refusal path that already checks the answer time.

In the dialog, I drop the fixed `setReadOnly(true)` calls. Render then sets read-only status on each field from `form_.Editable`, the same way it already handles `moduleNumber_`. I connect `textEdited` on both fields to the new setters, following the pattern used for `pcNumber_` and `answerTime_`. I also move focus handling into the form, which fits how this form already works. The form exposes a one-shot `TakeFocus()`, and Render maps the returned field to `ip_`, `port_` or `answerTime_`, like the existing `TakeFocusOnLinkKind`. The widgets then only follow what the form says and hold no validation logic of their own, which keeps the form testable without Qt.

The port's width depends on `settings_.PortInHex`: 4 characters in hex, 5 in decimal. That makes the max length dynamic, so I set it in Render rather than once in the constructor. One edge case matters here. A stored port outside 0..0xFFFF is shown whole as a decimal number and refused on apply, so the line edit must not cut it. I therefore use the larger of `PortMaxLength()` and the displayed text's length, which is why `<algorithm>` is needed for `std::max`. The tooltip also switches between the hex and decimal key hints, which probably come from `common/key_filter.h` along with `kDottedKeysHint` for the IP field. The IP field gets `kIPMaxLength` and a minimum width wide enough for "255.255.255.255".

For "Взять из документа", the constructor takes an optional `const Configuration*`, with nullptr as the default so existing callers keep working. It creates the button only when a document is given. Clicking it calls `form_.TakeFromDocument(document_->Common)` and re-renders. In the form, that method reads the address through `DocumentModuleIP` and reports `kNoDocumentIPMessage` when the document never set one. The Modbus settings dialog gets the same button, so both places behave alike. The callers that open these dialogs still need a look, to pass the open document.

Refusal has to respect the link kind. With CAN-BUS, the IP and port are hidden and written back as they were, so they must not block apply. With Ethernet, the checks run in order: an empty IP, then one that fails `ParseDecBytes`, then an empty port, then one that does not parse in the current base or exceeds 0xFFFF. Each failure gives its own message and focus target.

Tests should pin down several behaviours. A stored port shows in hex or decimal according to `PortInHex`, and an out-of-range stored port shows whole and is refused. Both fields are read-only under CAN-BUS and editable under Ethernet. Each bad-IP and bad-port case is refused with the right message, and focus lands on the right widget. The document button exists only when a document is given, and it fills both fields or shows the no-address message.